The file-lists page's code uses three naming styles side by side. Its controls carry trailing underscores, the two dialogs have old form-style names, and the rest uses the m_ prefix. One list-reading call also fills a result by non-const reference while its error comes back through a pointer. This makes the page harder to read and review. The members, the public getters for the two dialogs, and that output parameter should follow the project's usual conventions. The unused public getter for the internal work list should go. Behaviour, widget object names and what users see must not change.

The file-lists page mixes naming styles today. Its model, frame, work list and current file use the m_ prefix. Every control uses a trailing underscore: report_, reportTitle_, lists_, searchButton_ and the other buttons. The two dialogs are m_formSearch and m_formAskFName, names that describe neither the SearchDialog nor the ListNameDialog type they hold. The public getters searchForm() and askNameForm() repeat those names. Reading openList, mergeLists or searchFiles, I keep switching between styles within a few lines. The neighbouring FolderViewPage has the same trailing-underscore habit with fileTitle_, filesLabel_ and fileList_.

I plan a plain rename, not a reorganisation. The controls get m_ names that keep their current wording: m_report, m_reportTitle, m_lists, m_searchButton and the rest. The dialogs become m_searchDialog and m_listNameDialog, so each name matches its type. The getters follow as searchDialog() and listNameDialog(). I considered keeping the old getter names as thin aliases. I would rather not, because then two names refer to the same thing, which is exactly what this cleanup removes. Callers have to be updated anyway. I am also dropping the const workList() getter. It exposes the shared buffer used for loading, saving, verification and search, and it probably has no real reader left. I still need to search the project, tests included, before I delete it.

The header comment says the controls' objectNames keep the old names. That matters here. The setObjectName calls stay as they are ("ELVReport", "PanelTreeTop", "BSearch", "BSelectAllRows", "BTakeOut" and so on), because style sheets, saved settings or tests may look widgets up by those strings. Only the C++ member names change. The same applies to FolderViewPage, where "PanelFileTop", "LabelFiles" and "LBFile" stay.

The other change is at the two calls to scan::readListFile, in openList and mergeLists. Both pass records as a plain reference while the error comes back as &error. I want both outputs passed as pointers, so every output argument is visibly marked at the call site. This only works if readListFile itself now takes a QStringList pointer. That declaration and its definition need a look and must change with these calls, along with any other caller. Behaviour stays the same: on failure openList still shows the error and returns before touching the list, and mergeLists still restores the old title first. The function must still fill the list through the pointer exactly as it did through the reference.

No logic moves otherwise. Setting focus on the report when it is visible, toggling updates around verification, takeOutFiles and selectAllRows, repainting the title during a merge, and saveReportToFile's use of the name dialog's targetPath() and choice() all remain as they are, under the new names. The constructor's initialiser list and buildLayout's loops over the buttons, which set NoFocus and disable the load, delete and merge buttons, need the same renames. Any code outside the page that calls the dialog getters needs updating too.

A test should pin down that nothing observable moved. Finding each control by its old objectName still has to succeed. The getters for the search and list-name dialogs should return non-null dialogs owned by the page. Opening an unreadable list must still leave the page's list and title untouched. Merging two readable lists must still produce the combined entries without duplicates. Beyond that, the project compiling cleanly is the main check for a rename like this.